The photo pass in AnnonceExporter runs a fresh Select for the vehicle record on every photo link. A vehicle's links come one after another, so the same record gets selected again and again. For large exports this repeated work should stop, and the output must stay the same.

Today PhotoPass walks the kPhotoLinks cursor. For every link it calls document_.Select(VehicleRecordOf(idVO)), skips the link if the record is Eof, and otherwise fills a FreeSlot on it. Consecutive links usually share an idVO, so most of those selections repeat the one just made. FillPhotoSlots has the same loop and should get the same treatment. I'm putting a small helper beside VehicleRecordOf that keeps the last idVO and its cursor and selects again only when the idVO changes. Both passes then hold a reference to that cached cursor. I'm not caching a map of every idVO. The links are grouped by vehicle, and remembering only the last record keeps memory flat.

Reuse is only correct because these passes change photo slots and nothing that decides which record is selected. The record also has to stay at the same position between links, which I still need to check in FreeSlot and the slot writers. An Eof result gets cached as well, so later links for a missing vehicle still skip. A test should run links where one idVO appears several times, then another, then the first one again, plus an idVO with no record. The filled slots and the image counts should match what the old per-link selection gave.